The colour readout in the status bar should report the colour that is actually on screen under the pointer, whichever layer is being edited. Today's test paints only the background, and the other layers are empty there. So the composed colour and the background colour are the same, and a readout that returns the background or the edited layer's own pixels would still pass. I want the test to cover an opaque frame layer over the background. The label area should then read the frame's colour in the background, shape and text modes, with the tools' guides still on the edited layer.

The test fills every row of the background (`tree->GetChild(0)`) with (30, 160, 220). It then loops over the shape, text and background modes and moves the pointer to the middle of the view. It expects the status bar to show that colour and `guideLayer` to equal `target`. Since nothing covers the background, three readings give the same answer: the composite, the background, and the edited layer with a fallback. The test cannot tell a correct readout from a wrong one. The readout and render path may also check the wrong bitmap's kind. In the mesh-drawing code, the one-bit test probably ought to look at the original layer rather than the resampled image, and only a covered, composed pixel would show a mistake there.

My fix is to make the answers differ. I put a frame layer (`GetChild(1)`) over the background, filled with (200, 40, 60), so the expected value in every mode becomes the frame's colour. The frame's pixels only show through its mask, so I set the mask to 0xFFFF at every pixel. Otherwise the layer would stay transparent and the test would quietly fall back to the background colour. Each layer should take paint while it is the edited one, so I call `SetEditMode(mode::kBackground)` before filling the background and `SetEditMode(mode::kFrame)` before filling the frame. I reuse the same `v` for both fills, changing only its three channels. I considered writing straight into the bitmaps without switching modes, but that could miss undo or dirty bookkeeping that ties paint to the edited layer.

I reorder the loop to start with background mode. A readout that returns the edited layer's pixels would then fail at once there, showing (30, 160, 220) instead of the frame colour. Shape and text follow, and their layers are still empty at the label. The `guideLayer` check stays as it is, so composing the readout must not move the tools' guides off the edited layer.

For diagnosis, I also save a grab of the view next to the status-bar grab. A failure can then be checked against what was actually rendered.